The fuzz harness and the seed recorder each define their own identical subclass of TKelvoCommThread. Each one runs the update procedure on the calling thread and turns its sleeps into no-ops. This duplication can drift apart. Both tools should share one definition, so they exercise the procedure the same way.

Right now the fuzzer has TFuzzKelvo and the seed tool has TSeedKelvo. The two classes differ only in name. Each inherits the TKelvoCommThread constructors, exposes a public Run() that calls the protected Execute() directly instead of starting a thread, and overrides Sleep(std::int32_t) with an empty body so the fuzzer and the seed run don't stall on the procedure's waits. If someone changes one copy, for example to stub out another wait, the seeds would be recorded under different behaviour from what the fuzzer replays. That quietly makes the corpus less useful.

I'll move a single final class into the ProcedureInput header that both files already use, next to HeaderSize. I'll give it a neutral name, TNoWaitKelvo, since it isn't specific to fuzzing. Both local classes go away, and the constructions switch to it with the same arguments: the notify target, 0, the name string and fake.Opener(). Behaviour should stay the same. A check worth keeping is the existing Check(worker.Finished()) after Run(). The header will probably need to include the TKelvoCommThread declaration, which I still need to verify.